The file commands (new, open, save, export, import, PDF report) still read and write the main window's private fields directly: the last folder, the controller type, the modified mark, the current setups, the report font and even the generated status bar. Any change to the window's internals breaks them, and they cannot be checked without a complete window. They should use only what the window chooses to offer. In particular, a few well-defined operations should change its state, and the window should no longer have to hold back import results on their behalf.

Right now FileFlows keeps a MainWindow reference and treats it as an open struct. It assigns w.lastPathValue, clears w.modified and calls setWindowModified itself, calls w.adoptLoaded, and sets w.reportFontValue. It reads controllerTypeValue, setup, fcbSetup, pcOffsetFlag, currentFileName and board.get() directly, and it goes through w.ui->statusBar, so it needs ui_MainWindow.h. That only compiles because the window lets it in. Every field rename or move, such as the status-bar work going into WindowStatus or recent files into RecentFiles, then forces edits here too.

My plan is to split reads from writes. Reads can go through ordinary public accessors on the window: controllerType(), currentSetup(), currentFcbSetup(), lastPath(), isModified(), currentFile(), pcOffset(), reportFont(), pedalBoard() and QMainWindow's own statusBar(). Writes are different. Remembering the folder, adopting a loaded setup, marking the setup saved and keeping a chosen report font should not be public on the window for anyone to call. So I'll gather them in a small FlowHost interface that MainWindow inherits privately. FileFlows and DeviceFlows get it passed in their constructors. Making these members public would have been the easier route that the code invites, but it would widen the window for every panel. Keeping FileFlows as a friend would leave the coupling in place. Because the base is private, std::make_unique cannot do the conversion, so the window does the static_cast itself when it builds FileFlows.

markSaved replaces the two-step "clear modified, clear window-modified" in save(). In saveAs() only the flag was cleared before setCurrentFile. Now both paths use the same call, and I need to check that setCurrentFile still leaves the title mark right afterwards. pcOffset() probably returns an int, so I compare it with 0 where ExportText and OverviewPages take a bool. In createReport, the font the user picks goes to host.setReportFont and is then read back through reportFont() for printing. That only works if the setter stores the font straight away, so I must check it does.

The import path also moves. Today the window owns a ModalHold (resultHold) so that an import result arriving while a message box is open waits its turn. That belongs with the flow that started the import. FileFlows will own its own hold. setupImported, fcbSetupImported and importFailed only queue the work, and the real handling moves into takeSetup, takeFcbSetup and takeFailure. DeviceFlows likewise asks its hold whether a result is pending instead of reading a resultHeld flag. I still need to look at the window's slots that forward these signals, so that results are not held twice or dropped. The closed check in takeFailure and the guards on the running import and mayTakeImport stay where they were, so a result that arrives after close or after another edit is still refused.

Other places have to follow. The window header must declare the new accessors, the private FlowHost base and its overrides. Its constructor passes the host to both flow objects. ActivityGate now takes the flows instead of the window's hold. The includes for ModalHold and ui_MainWindow.h come out of the flow files.

Tests can now run against the narrow surface. I want to pin down these cases. A successful save and Save As both clear the modified mark and the window's modified indicator, and a failed write leaves both as they were. Choosing a file in any dialog updates lastPath to its folder. Cancelling the font chooser still prints with the previous font. An import that finishes while a modal box is open is applied only after the box closes, and it is ignored if the window has been closed by then.